When a formatted document is printed to PDF (or to a printer), some text lines appear twice in the output. A line that just touches a sheet's edge, or the last line of a paragraph that runs over onto the next sheet, gets painted on both sheets. On paper the duplicate is usually clipped and invisible, but search and copy in the PDF find the text twice, which is confusing and breaks text extraction. The output should carry each line exactly once. Text should also print in black, whatever the desktop theme's text colour is.

Today RenderDocument clones the document and points its layout at the printer as the paint device. It drops the document margin, sets the page size to the printer's width and height, and then calls QTextDocument::print. That hands pagination and painting to Qt. For each page, Qt paints every block whose rectangle intersects the page's view and clips the drawing. Visually that is fine, but in a PDF the text operators of clipped lines still land in the content stream. So a line sitting on a sheet boundary, and the tail lines of a paragraph that crosses one, become searchable and copyable on both sheets.

I see two causes. The first is the draw clip, which is inclusive at the edges, so a line whose bottom equals the sheet's bottom also counts for the next sheet. The second is block-level painting, where a paragraph spanning two sheets drags its earlier lines onto the later sheet. I handle both myself instead of calling print(). I open a QPainter on the printer and, for each page up to pageCount, translate and clip to that sheet's rectangle. I call the layout's draw with a PaintContext whose clip is shrunk by half a device pixel, the constant kBorda, top and bottom. I pick half a pixel because at printer resolution it is far below a printed dot, yet it stops a merely touching line from qualifying. I also set the palette's Text colour to black here, since print() does that itself and my own PaintContext would otherwise take the application palette.

Shrinking the clip does not fix multi-line paragraphs, because the layout still paints whole blocks. So before painting I split every main-flow paragraph at the first line that falls on a new sheet, computed with the same kBorda-tolerant SheetOf. The first half loses its bottom margin and the second half loses its top margin and text indent, so the visual spacing is unchanged. Walking blocks in order and calling blockBoundingRect first forces layout up to that block. The inserted block becomes the next one visited, so paragraphs covering three or more sheets get cut repeatedly. I skip list items, because splitting them would create a new bullet or number. I skip blocks inside frames such as tables, whose cells don't paginate like the root flow. I also skip blocks without a layout or with fewer than two lines. Those cases may still duplicate, and I accept that for now.

Edge cases include an inactive painter, which just returns. The first sheet must not emit newPage. The cut position is the line's textStart offset added to the block's position. Inserting the block with the cursor's char format keeps the first fragment's styling. Splitting also changes the block structure of the clone only, never the caller's document. PrintDocument and any other caller of RenderDocument should be checked to confirm nothing relied on print()'s own handling, such as page ranges or copies.

A test should render a document whose paragraph straddles a sheet boundary, plus one whose line ends exactly on a boundary, into a PDF. It should then extract the text and assert each line occurs once, with the page count unchanged and the text present on the expected pages. A dark application palette should still produce black text.